Several test files each hand-write the same RAII wrapper. Each one installs a function of the test into a platform or classifier test hook and clears it on destruction. In this file it is the one-shot hook before a limit is judged. The copies differ only in hook signature and in whether the action fires once, so they drift. I want one shared helper that each test uses as a thin declaration.

Right now BeforeTheLimitIsJudged keeps a static std::function in a function-local static. Its constructor stores the action and passes the static run to testhooks::setLimitJudgedHook. run exchanges the action with nullptr before calling it, so it fires at most once. The destructor unhooks and clears the action, copying is deleted, and ran() reports whether the action has been consumed. AtScriptEnd in the other test is the same shape. It takes a std::atomic<int>& argument, fires every time, and hooks into platform::setGroupCommandEndHook. I am moving this into a template, testsupport::Hooked, parameterised on the hook's argument types. It takes the setter, the action and an optional kOnce. Each test then becomes a one-line derived struct. A macro or a per-test copy would keep the duplication I want gone.

The helper has to keep what the tests rely on. It must unhook before the action is dropped, forbid copies, consume the action before running it in once mode, and probably still offer ran(). I still need to check whether any test here calls ran(). A small test should pin down three things: a kOnce action runs exactly once, a repeating one runs every time, and after destruction the hook is cleared.